When a worker thread is terminated while one of our async native operations is still running, the whole process can abort when the operation finishes. The promise can't be delivered anyway, so that case should be dropped quietly and must not bring down the process.

This async worker base class settles its deferred promise from OnOK and OnError. OnOK already catches a Napi::Error from buildResult or Resolve and turns it into a rejection, but the Reject calls themselves are unguarded. When the environment is being torn down, as with a terminated worker, the host refuses to settle the promise. With C++ exceptions enabled, node-addon-api probably turns that refusal into a Napi::Error. The error then escapes OnOK, or the catch handler inside it, or OnError, and reaches the host's completion callback, which aborts.

I'll route every settle path through one private helper that does the Resolve or Reject and swallows Napi::Error. There is no one left to report to, so dropping it is correct. Catching in each call site separately would duplicate the logic and would still leave the Reject inside OnOK's own catch block unguarded. A test should terminate a worker mid-operation and check that the process survives. It should also check that normal resolve and reject still reach the promise.